The robmat interactive session is bare. There is no way to see which routines exist or how to call one. Tab does not complete names. Ctrl-C kills the whole program, even when it is meant to stop a single long routine call or to throw away a half-typed line. Progress for long calls is drawn by the listing and can clash with error and log lines written to standard error.

I want the REPL to offer help, quit and completion, and to survive Ctrl-C. Long calls should show a tidy progress line only for a person at a terminal. Routine help should also be reachable from the command line, so a user can look up a call without starting a session.

Today the interactive loop in Runner::repl only reads lines with editline and hands complete statements to run(). Completion is not set up, and the session starts without a greeting. The loop has no notion of a command that is not a robmat statement, so "help" or "quit" would reach the parser. SIGINT keeps its default action, so Ctrl-C ends the process. Progress is handled by constructing the ListingSink with std::cerr and a mode of kBar on a terminal or kLines otherwise. That means every run that is not quiet writes progress, even one writing JSON. The log lambda and report() write straight to std::cerr, so they can land in the middle of a bar.

For Ctrl-C I want two behaviours. At the prompt it should drop the current line and any pending unfinished statement. During a routine call it should interrupt the session. A signal handler cannot do much safely, so I keep a global g_session pointer and install a handler through catch_sigint that calls session->interrupt(). I poll take_sigint() before and after readline so a press at the prompt is recognised. When readline returns null because of the interrupt, I print "^C" and do not treat it as EOF. Before and after each run() I call session_.take_interrupt(). That stops a stale interrupt from the prompt from cancelling the next statement, and it stops one that arrives late from leaking into the following one. When the loop ends I restore the handler and clear g_session. The test module's SPIN routine allocates work space at every step for the given number of seconds, which makes it a good target for checking that an interrupt unwinds cleanly.

Commands are recognised only when no statement is pending, so a continuation line that happens to read "help" still goes to the parser. Quit breaks out of the loop. Help with no topic prints the overview built from the session's routines. Help with a topic prints topic_help, or sends a pointer to 'help' to stderr when the topic is unknown. Completion draws on Interpreter::variable_names(), which I add, plus the session's routine names. I compute both in a lambda so the list reflects the moment Tab is pressed.

For progress, I take the job away from ListingSink by giving it kNone and no error stream. A ProgressMeter is created only when stderr is a tty and the run is neither quiet nor writing JSON. A ProgressSink wraps the display tee so the session's output also drives the meter. Its callback redraws with "\r…\x1b[K" and clears the line when done. The stderr writes from the log lambda and from report() go through meter->write_around so the line is cleared first and redrawn afterwards. The session gets the metered sink when one exists, otherwise the plain display. I pass the meter into Runner next to the session.

I also add --help-routine NAME. It prints routine_help and exits 0. For an unknown name it lists the routine_summaries names and exits with kExitCannotStart, consistent with other startup errors. I check it right after parsing, before any module loading, because the help text does not need a session. The header comment needs a sentence about the progress line.

Tests should cover several cases. A piped run, or one with --quiet or --json, must write no progress escapes. --help-routine should succeed for a known routine such as MCD and fail with status 2 plus the list for an unknown name. In the REPL, help, an unknown topic and quit should each behave as described. An interrupt during SPIN should return to the prompt with the session intact, and the next statement should run normally.